The polyline property helpers each open a drawing object by hand and rely on a separate closer to give it back, and the clone-at-elevation helper manages its copy as a raw pointer: deleting it on one failure path and closing it on success. This pattern is repeated across the plugin in slightly different forms, so it is easy to leak or double-handle an object when a path changes. These helpers should follow one consistent scoped way of opening, closing and owning objects. The returned values and failure results should stay exactly as they are today.

Today every function in this file repeats the same three steps. It declares a typed null pointer, calls acdbOpenObject with kForRead or kForWrite and returns false (or 0 for the vertex count) on failure, then builds an ObjectCloser so the object is closed at scope exit. The simple getters and setters are correct, but each one carries its own open and close bookkeeping, and the include of db_object_pointer.h seems to exist only for that closer. ClonePolylineAtElevation is the awkward one. It opens the source inside an inner block and casts source->clone() to AcDbPolyline into a raw pointer, then checks for null after the block. It deletes the copy by hand if AddEntityToModelSpace does not return 1, and calls CloseOrAbort on success. Ownership moves from "mine to delete" to "the drawing's, mine to close", and only a careful reader can tell which applies where.

Other files are moving to the shared OpenedObject<T> wrapper from plugin/shell/opened_object.h. It opens by id, reports the result through openStatus(), closes on destruction, and can own an object that is not yet in the database, deleting it unless the database takes it. The file-local CloseOrAbort helpers and EraseById are being dropped elsewhere, so this file should use the same wrapper rather than keep a second idiom. I could keep ObjectCloser for the simple cases and fix only the clone function. That would still leave two patterns side by side, so every function here moves to the wrapper.

For the simple functions, the wrapper is constructed with the id and mode, and the existing early return becomes a check that openStatus() is not eOk. The return values stay the same: false, or 0 for GetPolylineVertexCount. For the clone, the copy becomes a default-constructed OpenedObject<AcDbPolyline> that acquires the cast clone while the source is still open. If acquire does not return eOk, the function returns false. I expect that covers the case where the cast yields null, which the separate null check used to handle, but I need to confirm acquire rejects a null pointer. After that, the copy is passed to AddEntityToModelSpace as before. The manual delete and the CloseOrAbort go away because the wrapper either deletes the orphan or closes the added entity. I still need to check how the wrapper learns that the drawing has taken the object, since that decides between delete and close.

Edge cases: when model-space insertion fails, copyId must still be reset to null and the copy must not leak. The source must still be closed before the copy is added, which the inner scope keeps. IsCurveClosed keeps opening as AcDbCurve, so non-polyline curves behave as before.

A test should check that each getter and setter returns false (or 0) for an id that cannot be opened or has the wrong type. It should confirm that setters leave the object closed so a second write-open succeeds. It should verify that a successful clone is closed, sits at the requested elevation and has a valid copyId, and that a failed insertion leaves copyId null without leaking the copy.